When the web process behind an in-app browser window ends, through a crash, the memory limit or a kill, the window is left blank and lifeless. The page should come back the way a user reload would bring it back. If the process keeps dying, the load should fail and the opener should be told.

Today the in-app browser controller reacts only to start, finish and failed-load events. A terminated web process is not a navigation event, so nothing handles it. The view sits empty, and the page that opened the window never hears about it. The platform delegate now has a `webProcessDidTerminate` hook, which defaults to doing nothing, so I override it in `BRVInAppBrowserViewController`. I reload `currentURL_` through `view.loadRequest` and do not invent a new path, because that matches what a user reload does. To keep a page that always kills its process from looping forever, I gate the reload on a `webProcessRestarts_` member. Its `allow()` counts each restart and refuses once the limit within the time window is reached.

There are two edge cases. If there is no current URL, or if the limit is hit, I do not reload. Instead I route through the existing `didFailLoad` with a `WebError` that carries the reason and the URL, so the navigation delegate's failure path reports it as usual. Going through `didFailLoad` rather than calling the delegate directly keeps the two kinds of failure behaving the same. The header needs the override and the member. Tests should check that a terminated process causes a reload while restarts are allowed, that the load fails once the limit is reached, and that a missing URL fails immediately without counting a restart.